The section divider comments in this internal header end at different columns: some are a dash or two short of the rest, others run a dash past them. Elsewhere in the project, code and comments have drifted past the column limit. I want every divider to end at the same column, within the limit, so the header reads cleanly and a width check stays quiet.

The header splits its declarations into parts with banner comments, three of them of the form "// --- Title (file.cpp) ---…". Each banner is padded with dashes by hand, so the lengths have drifted. The "Entry of a traced call" banner is one dash short. The "Each part's state" banner is two short. The "Handles" and "Strings" banners each run one dash long. Nothing is broken; the declarations between them stay as they are. The fix is to re-pad each banner so all four end on the same column, at the limit the rest of the code is being wrapped to, and not past it.

I am only adjusting the trailing dashes. I could shorten the titles or drop the banners for plain comments, but three of the four titles name the source file their group lives in, and that pointer is useful. The same sweep also rewraps long lines in other files: a SetLastError call in WriteFile, test table rows for the registry and fault-injection cases, and the MoveFileExA comment. None of this changes behaviour, so no new test is needed. A build plus the existing tests confirms nothing moved, and a line-length check, if the project has one, should now pass on these files.